A search decides whether to rebuild a pattern's acceleration data by checking a counter of loop rewrites shared by every pattern in the process, so any pattern's match makes all others rebuild needlessly. That rebuild decision should depend only on the pattern's own program.

Today build_accel copies the global loop_rewrites into accel.rewrites_seen. The search rebuilds when retry_after_rewrites is set and that counter has moved. The matcher bumps the counter whenever it rewrites any op_loop_jump in any program, so a stale comparison says nothing about this pattern. The matcher also reads its work bound from the global work_budget. I am removing both globals. The budget goes to Matcher explicitly, and search_within takes it as a parameter.

The rewrite happens in place in the program's code, so the code itself records what changed. When collect_sharp reports loop_pending, I record the offset of every op_loop_jump in pending_loops by walking with instruction_size. The search rebuilds only once one of those bytes is no longer a loop jump. I could compare pending_loop_jumps counts, but that rescans the whole program on every search, while checking the saved offsets touches only the loop jumps.

One thing to check is that the literal 7 in rewritten_since_built really equals op_loop_jump. The offsets stay valid because a rewrite changes only the opcode byte and not the instruction layout. That should be confirmed in loop_rewrite.

Tests should pin down two things. Matching one pattern must leave another pattern's data alone. Rewriting this pattern's loop must let its sharp set become valid on the next search.